There is no keyboard shortcut for undo in the editor. While drawing, a user should be able to press an undo key and have it act as the editor's own "Undo" button. In idle mode the key should do nothing, and pressing it must never close the editing session.

Key shortcuts resolve to a target control in the editor, and `targetOf` reports which control a shortcut would press. Other editor keys already apply and close the share sheet without cancelling the session. Undo has no mapping yet, so I need a shortcut value that resolves to the "Undo" control only when that control is showing. In idle mode there is no such control, so the target should be empty. Routing through the existing control, rather than adding a separate undo path, keeps the key and the button in agreement.

Strokes are not implemented yet, so the test cannot check that anything is actually undone. It can pin down three things. The target is "" in idle mode and "Undo" after choosing the Draw tool. `perform` returns true. The editor still exists afterwards. The enum and the lookup table for shortcuts also need the new entry.